Today every worker calling Wait() with nothing to do sits in epoll_wait, and the event batch is kept small so that a burst gets spread across those sleepers. Under a light or steady load this causes many thread wake-ups and hand-offs that buy nothing, because one worker could keep up alone. I want a load that a single worker can handle to cost no extra thread wake-ups. Bursts must still spread to idle workers, and a handler that holds up its thread must not stall events that arrive meanwhile.

Right now PollOnce has each caller bump sleepers_, check queued_ and closing_, and then block in epoll_wait with a batch of kEpollBatch. Any number of workers can be in epoll together, and every event edge can wake one of them. Deliver pushes to the shared queue and wakes a sleeper only if sleepers_ is nonzero. The cost is that a trickle of readiness gets scattered across threads, each wake-up a context switch, even though one thread keeps up fine.

My plan is to let one worker poll at a time. I'll add polling_ under a new idle_mu_. Any other worker waits on idle_cv_ and counts itself in idle_. It comes out when the shared queue has work, the port closes, or help_ is set. The poller sets help_ after taking a full batch, since that means more events are waiting. There is also a stall guard. The idler waits up to kStallMs, and if the timeout passes with no poll_seq_ advance and no poller, it breaks out. The break applies only when !polling_ holds, and the idler then becomes the poller. If polling_ is still true it goes back to the shared queue. So an idler may wait more than one period before it takes over, which the header comment puts at 100-200 ms.

WakeForQueue wakes the epoll waiter if there is one, otherwise an idle worker. Deliver uses it, and so does the pass-on in Wait, so queued work never strands an idler. I'm not raising sleepers_ while idling, because idlers are not in epoll. PollOnce must still check queued_ and closing_ before epoll_wait, so the sleepers_ pairing stays correct. The header comment needs rewriting, and handlers are told not to block.

Tests should pin down four things. A steady single-connection load stays on one thread. A full batch brings a second poller. A handler that blocks longer than the stall period still lets other sockets' events get handled. Close wakes every idler.